The table-driven test for server connection failures has a hidden special case. Every row in its case table describes one failure, but the "reference database missing" row only works because the loop body checks the row's description text to pick a different service path. Renaming or copying that row would silently stop testing the missing reference database. The missing-file path is also spelled out in three separate places. Each row should fully describe its own scenario, and the test's behaviour should stay the same.

Right now the test `FailuresSayWhatFailedAndLeaveNothingOpen` builds a `Case` table with `what`, `port`, `data`, `password` and `summary`. The service database path is not a column. Inside the loop it compares `c.what` against the literal "reference database missing" to decide whether to pass the nonexistent `NONE.FDB` path or `server().service` to `writeServerSettings`. That ties a display label to test behaviour, which is fragile. The same `server().dir.filePath(QStringLiteral("NONE.FDB"))` expression is written out in the table, in that branch, and in the final `QFileInfo::exists` check.

I will add a `service` field next to `data` in `Case`. Each row will name its service path explicitly: `server().service` for the first three rows and the missing file for the reference case. I will compute the missing path once as a local `none` before the table, and use it in the "no such database" row, the reference row and the existence check.

I considered keeping the branch and just comparing against a named constant. That still leaves behaviour depending on the label, so a column is clearer. It also lets future rows combine data and service failures freely.

Nothing else in the loop needs to change. `writeServerSettings(program.path(), c.port, c.data, c.service)` replaces the conditional. The assertions stay the same: the summary contains the expected text and leaks no password, nothing stays connected, and `NONE.FDB` is never created. That last check matters because a connect attempt to a missing path must not create the database file, and it already has to hold for both the data path and the service path.